When the program finds a save recovery and asks the user a question, whether to keep a project when opening it or to replace a folder of copies when saving, the recovery explanation runs straight into the question. Separate them with a blank line so the question stands out.

In `MyDatabase::checkProject` and `MyDatabase::saveTarget`, the question text is built by joining `verdict.told` and the translated question with a single `QLatin1Char('\n')`. The question then reads as one more line of the explanation, even though it asks the user to make a choice. I join the two parts with `QStringLiteral("\n\n")` at both places instead. I don't add the break to the end of `told`, because `told` is probably also shown on its own, for example in the "Saved" message, where a trailing blank line would look wrong. Putting it inside the `tr()` strings would force every translation to change. I should check that `told` never already ends in a newline, or the gap would grow to two blank lines.

A test should check that each question contains the full `told` text, then an empty line, then the question. The expected fragments in the recovery-verdict test data also change, for example to "replace images/gone/1.png", so those rows need a look so that they still match the text the user actually sees.